Rebuilding the name and line indexes is too slow on large documents. The loops in Index_NameItems, Index_Lines and Index_LinesWaku run over every element and every row number of each line. For each one they compare whole strings for the state and kind codes and turn each row piece into a number with the general string-to-integer conversion. These indexes are rebuilt often, so the cost adds up. I want these loops made cheaper. The resulting indexes must stay exactly the same, including rows written with blanks or a sign and pieces that are not numbers.

Today forEachRow walks the comma list with indexOf. Each non-empty piece goes through QStringView::mid, then trimmed, then toInt with an ok flag. The loop runs while start is at most len, so it makes one extra pass at the end, and there the empty-piece check skips it. The state checks compare a QString against a literal such as u"2" or u"0". The kind checks compare against u"L1", u"L2" and u"L3". nameColumn makes up to four full comparisons against u"NI", u"NN", u"NS" and u"NO". None of this is wrong. It is just general-purpose work repeated for every element and every row, and the row pieces are nearly always short runs of plain digits.

The cost comes from doing the most general thing for the common case. So my plan is a fast path with a fallback, not a rewrite of the parsing. A new helper, rowValue, first checks whether the piece has between one and nine characters, all of them ASCII digits. If so, it builds the value directly. Nine digits at most keeps the value inside int, so the fast path never overflows. Anything else, such as a blank around the number, a sign, a longer run, or stray characters, drops back to the old trimmed-toInt route with its ok flag. That keeps the results identical for every input. The other option would be to tighten the format rules, but I don't want to, because row lists may carry blanks or signs that the current code accepts.

In forEachRow I will hold one QStringView over the list and slice pieces from it. I will change the loop condition to start less than len. When start equals len, the piece would be empty and the current code skips it anyway, so this only removes a useless final pass. An empty list now does no work at all, and a trailing comma still yields nothing extra.

For the code comparisons I will add two small inline helpers next to the kind lookups. KindIs checks for an exact two-character code. CharIs checks a one-character field. Both test the size first and then compare characters, so "2 " or "20" still does not count as state 2, just as with the string equality today. nameColumn turns into a size and first-letter check followed by a switch on the second character, and it returns 0 in the same cases as before. Other places that compare state or kind strings in hot loops could probably use the same helpers, but they still need a look before I touch them. The comment in the benchmark entry point is still a placeholder, and I will update it now that the benchmarks are meant to live next to it.

Edge cases to keep in mind: a piece of exactly nine digits takes the fast path, while ten digits falls back and lets toInt decide between a valid value and a failure. Leading zeros work the same way on both paths. A lone "-" or "+" or a blank fails in the fallback and is skipped. Kinds longer or shorter than two characters never match.

Tests should check that forEachRow over "1,2,3," gives exactly 1, 2, 3. A list like " 4 ,-5,x,,10" should give 4, -5, 10. A nine-digit piece and a ten-digit piece should each parse the same as plain toInt does. nameColumn should return 0 for "N", "NX" and "NIX". A state of "2 " should still count as not deleted. The best check is to compare whole indexes built from a realistic document against the current code's output. A benchmark should then show the gain, without my assuming any numbers ahead of time.